The live view gives the operator too little to go on. When a connection keeps failing, each retry adds another row to the event list, so the list floods. The tree says nothing about whether a device is connecting, connected or failing. A device alarm is only one more line, with nothing to mark it or acknowledge it. Video loss is not treated as an alarm. Recording shows no running time. Snapshots, and talk or recording that fail to start, give no feedback. The view should show all of this clearly, and alarms should stay visible until the operator acknowledges them.

Right now, addLine formats a line with eventLine and passes it to windows_.addEventLine as a plain string. writeAlarm does the same and also appends the line to the alarm log. Connection events go straight to addLine, so a device that cycles through connecting and a failure adds two rows on every retry. Alarms from kMsgAlarm are de-duplicated by s.alarms.admit, but that only gives another text row. Talk, recording and snapshot calls ignore what the library returns, so a failed talkStart leaves the button on, and a snapshot never says where it went or that nothing was taken.

The event list needs to carry structure, not strings. Each row should hold a time, a device, the text, the device record id and an alarm flag, and it should be able to fold into an earlier row by key. I am moving that into an EventList that the engine owns, which the view reads. The engine no longer pushes lines into the windows interface, so addEventLine and kMaxEventLines go away, and any row cap probably moves into the list. addLine becomes a thin builder that returns whether a new row was made. I prefer this to formatting richer strings, because acknowledging alarms per device and folding both need to know which device and which row they are touching.

Folding belongs to the connection only. connectionLine gives the session a fold key on the first connecting or failure line. It keeps the most recent failure text in s.foldText, so that a following "connecting" does not overwrite the reason in the folded row. A successful connect (code 100) clears the key and writes a row of its own. Offline (9) and a changed key (7) are also flagged as alarms. They go to the alarm log only when the failure text changes, not on every retry. Code 3 stays a plain unfolded line. Video loss (4) goes through alarms.admit and writeAlarm, so it is logged and counted like other alarms, and repeatedAlarmText has to use the event-list text for code 4 rather than an alarm-table key. open resets the fold state; closeSteps sets the link to Idle and clears the alarm and recording flags, while hideSession takes the window's marks away.

For the tree, nextLinkState maps event codes to a LinkState, and setLink tells the tree only when the state actually changes. For alarms, a code that alarmAsksForOperator accepts calls raiseAlarm, which sets a clock-stamped mark on the window and the tree and plays the alert if settings_.alarmSound is on. The mark stays until acknowledgeAlarms, either through a new kMsgAcknowledge window message or a public call with a device id, where 0 means every device. That message has to pass the window-index range check like the other window messages. windowOfDevice lets the view jump from a row to its window.

Recording keeps s.recordingSinceMs. Each second, showRecordMarks redraws an "REC"-style mark with the elapsed time. If playRecordStatus reports that the recorder has stopped by itself, it clears the mark, which covers a full disk or a missing folder. If playStartRecord fails, the button flips back and a note names the folder. A reconnect that stops a recording also clears the mark. If netStartTalk fails, the talk button goes off with a refusal note. If talkStart fails, the engine stops net talk first and then gives the no-microphone note. A snapshot shows a saved or failed note and also adds an event row. All of these texts come from language lookups in the constructor.

The windows interface gains talkButtonOff, showAlarm, showNote, showRecordMark, treeItemState and treeItemAlarm, and the test double has to record each of them. Tests should check that repeated failures fold into one row that keeps the failure text until a connect, that offline is logged once per distinct failure, that the tree sees each state change only once, that an alarm sets and acknowledgement clears both marks, that the record mark appears and clears when the recorder stops, and that failed talk or snapshot produce the right note. The existing tests should read rows through the event list instead of the old line vector.